Two problems with the settings file. First, a units or temperature-units value that the program does not know, such as 7 or -1, is kept as it is, and the app then works with a unit it cannot handle. It should fall back to the default. Second, a settings file that is refused at load, for example because it is too large, must never be overwritten by a later save. The user's file should be left exactly as it is.

Today AppSettings::Read takes m_units and m_temperatureUnits straight from the store with GetInt and does no range check. Any integer in the file becomes the live unit. I'll clamp out-of-range values to 0 right after the reads: units has to be 0 to 2 and temperature units 0 to 1. I'm choosing the default over clamping to the nearest valid value because an unknown unit says nothing about what the user meant. The file itself still loads, so LoadFile returns true and only those two values change.

The store now refuses non-regular or oversized files and reports it through LoadRefusedFile. LoadSettingsFile should print that reason to stderr. The refusal also has to carry over to saving: SaveAll on the path of a refused load should return false and leave the file untouched. I still need to check how SaveAll decides this.

The AppSettings test should pin down three things. Units 7 and temperature -1 both read as 0. A file resized to kMaxFileBytes + 10 fails LoadFile. SaveAll then fails, and the file size stays kMaxFileBytes + 10. The test needs std::filesystem for resize_file and file_size.